The sprite conversion routine in the archive code, Vro::TransformImg, builds its failure messages by hand. It pastes English text around names it quotes itself, and it formats version numbers inline. The same kinds of failure, such as a missing entry, a password-protected entry or a damaged sprite container, are worded separately here and in the rebuild, empty-texture, create and palette code. They can drift apart and are hard to test or change in one place. Each failure in this routine should be reported through the shared catalogue of format reasons, as the neighbouring archive operations are.

Today TransformImg fails with literal strings. It quotes entry names itself by building a quoted string from WideToUtf8(entry->fullPath) and wrapping it in double quotes. It also appends std::to_string(entry->version) when it rejects a source version other than 4 or 6. The same messages appear elsewhere: "no entry … in the archive" and "the entry … is password-protected" are duplicated in EmptyImgTexture. Each of those files kept its own Quoted helper. The other archive operations are moving to Reason(reasons::k…, args) from the format reasons header, so this routine should follow and stop owning its wording.

The mapping is mostly one to one. I use kConversionOutputNotOpened for the output stream and kConvertToVersion for a bad target version. A missing entry gets kNoSuchEntry, given the requested name rather than a full path, because no entry was found. Then come kEntryPasswordProtected, kEntryNotSprite, kSpriteDamaged and kSpriteCannotBeConverted, each taking entry->fullPath. The source-version rejection gets kConvertFromVersion with the path and entry->version. A failed final write gets kConvertedCannotBeWritten. I pass raw u16 names and the number to Reason and let it do quoting and formatting. That drops the local quoted string and the WideToUtf8 calls. Whether the Utf.h include is still needed here is something I should check once those calls are gone.

I keep control flow exactly as it is. The open check comes first, then SourceReady, then the target version, then the lookup, the password, the sprite load, the source version, EntryInSource and the node-table bounds. The paths that return false without Fail, from SourceReady and EntryInSource, stay untouched. They report through their own code. I also sort the includes so BoundedReader.h sits in order, as the sibling file does.

Tests should pin that each failure path still returns false and sets a reason equal to the catalogue text. Two cases need care. The missing-entry case must carry the name as given. The wrong source version case must include both the full path and the actual version number, for example a version 5 container. Wording should match what EmptyImgTexture produces for the shared kNoSuchEntry and kEntryPasswordProtected cases. A successful 4→6 and 6→4 conversion should still write the same bytes as before.